ASCII upper-casing is written out by hand in several places: a private helper in the short-name normaliser and an inline expression in the save-to-image extension code. These copies could drift apart. Upper-casing should live once beside the existing lower-case helper, so every caller folds letters the same way.

The short-name normaliser has its own file-local Upper, which maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte untouched. The save-to-image code's UpperExtension repeats the same ternary inline. The ASCII header already has a constexpr AsciiLower, so the natural move is to add a matching AsciiUpper there and point both callers at it. I prefer this to keeping the local helper and copying it into the other file, because the lower-case side already sets the shared pattern.

Behaviour must not change. Only ASCII letters fold, and bytes at or above 0x7F pass through unchanged. That matters because NormaliseShortName calls Allowed and then checks whether the character is printable to choose its refusal message. The save code needs an include for the ASCII header. This file probably gets it already, but I should confirm. A small test should pin down that AsciiUpper maps 'a' and 'z' to upper case and leaves '@', '[', digits and high bytes as they are.